The source tree is organised by old, loosely related top-level folders: "menus", "database", "season", "management" and "support". Screen code and game logic sit side by side with no clear boundary. The code should be split into a core layer (records, queries, season, club, base) and a game layer where screens are grouped by area. The aim is that anyone can see where a file belongs and which layer may depend on which.

This fixtures-by-day screen currently includes its own header as "menus/fixturesbyday.h". It pulls its data dependencies from "database/..." (frontstate, ranges, text and the query/funcs_* headers), season logic from "season/...", debug helpers from "support/debug.h", and the menu engine from "menus/exmenu.h" and "menus/menucont.h". Once the tree is reorganised those paths no longer exist, so every include has to point at the new home. The queries go under core/query. The frontstate, ranges and text headers go under core/records. Season code goes under core/season, debug under core/base, and the generic menu engine under game/screens/engine. The screen itself moves to game/screens/league, next to the club fixtures, league table and division buttons screens.

I am only changing include paths here, keeping the include-what-you-use list the same and re-sorting it alphabetically by the new paths. No logic changes, and globals such as FixturesMode and FixturesDivision stay exactly as they are. The same rewrite has to happen in every sibling file and in the build's source lists. I could add forwarding headers at the old locations, but that would blur the layering this is meant to make clear, so I am not. The test is simply that the whole project compiles and links with no stale paths left.